When a node refuses the production connection, the production tick reconnects after every time-out. Each round today seems to show the "forcefully rejected" box and the status time-out box again. An operator is buried in identical dialogs that must be dismissed each round. Each failure should be reported once while it stays unresolved, and repeats should stay quiet.

The production tick, on a refused connection, reports the socket error, times out waiting for status, shows the status time-out message, then reconnects. Nothing remembers that the same failure was already shown, so the pair of boxes probably comes back every round. I want each report tied to a site key, with a record of failures (a `reports` object whose `Failed(site)` says whether this is a new failure). `ReportRepeatable` shows the socket error only on a fresh failure. Otherwise it just refreshes `socket.ErrorText` through `ComposeSocketErrorText`, so the text is still there for anyone who reads it. `ShowRepeatable` does the same for plain messages and returns whether it showed anything. The production error and time-out paths still need to be moved onto these. The record should be cleared on success so that a later failure shows again. That needs checking.

The test starts a node with `prod-listen=0` and opens the test layout. It waits for the status time-out box, then lets a further 4.5 seconds pass, which is meant as three more rounds. It then expects the refusal text exactly once, the time-out text exactly once, and no other boxes.